The demo service that the program starts inside its window should answer only the user who is running the program. The simulator server is going to answer every local client unless told which user it serves, so the demo has to keep refusing other users' requests.

Today `demoBase` creates a `Tomo::Simulator::Server`, turns its request log off with `setRequestLogLimit(0)` and starts it on port 0. It never names a user. It depends on the server's old default, where `isOtherUser` fell back to `geteuid()` whenever `servedUser` was unset. That default is being dropped. An unset `servedUser` will now mean every local client is answered, and the server's header comment already says that the program's demo sets its own user. So the demo must call `setServedUser(uint(::geteuid()))` before `start`, which needs `<unistd.h>` included. I also extend the comment beside the log limit to say the demo answers only this user.

I keep the restriction in the demo rather than in the server's default. Other uses of the server probably should not be limited to one user. One thing still needs a look: whether this file is ever built somewhere without `unistd.h`. A test should check two things. The demo's server answers the running user. On Linux, a request from another user's loopback socket gets HTTP 403.